The pole-pair entry dialog does not keep its state between openings. Each time it is shown it behaves like a fresh dialog. The user wants it created once, on first use, and then hidden rather than destroyed when closed, so that reopening it brings back the same dialog and what was entered.

CalverdonForm collects the main window's controls and the design state, along with Message, which uses kProductName as the title. Nothing on it holds a pole-pair dialog, so whichever code opens that dialog probably builds a new one each time and lets it go on close. To keep a single instance, the main form needs to own it. I add a member holding a std::shared_ptr to a forward-declared PolePairEntryForm. The forward declaration keeps this header from including the dialog's header, which probably includes this one. I use shared_ptr rather than unique_ptr because unique_ptr needs the complete type wherever the owning struct is destroyed, and the main form's implicit destructor would hit that.

The opening code then needs to create the dialog only when the pointer is null, and otherwise show the existing one. Closing should hide the dialog and leave the pointer set. A test should open the dialog, close it, reopen it, and confirm that it is the same object and still shows the earlier input.